The picture and PCB pages each repeat the same loop that checks several ranged fields and returns the first error. Factor that shared "report the first failed field" step out so both pages use one helper, with the same messages and field order as today.

Right now PictureController::fillParameters builds a brace list of readRanged results for pixel size, thickness, the direction-axis step and the maximum PWM. It loops over that list and converts the first failing Result<Fixed4> into an Error. PcbController::fillParameters has the same loop with its own four fields. The only part that differs is which fields are read. So I'll put the loop in one function next to readRanged that takes an initializer_list<Result<Fixed4>> and returns a Status: the first failure, or success(). The header then needs <initializer_list>.

Each controller keeps the result in a const Status and returns it when it fails. That keeps the early return, and the rest of fillParameters stays the same. Every readRanged call in the brace list is still evaluated before anything is checked, just as before, so each caption still gets whatever readRanged does to it. A test should pin down two things: when two fields are out of range, the reported error is the one listed first; when all fields are valid, parameters are filled as before.